The task frame class has grown too large. Besides building the frame, it holds the table of function keys (F1–F9) with their button names, tips and screen-reader texts. It also dispatches those keys, decides which widgets belong to the frame, and detects modal windows above the form. On top of that it manages the focus ring and the focus frame, and gives the focus back when the pupil returns to the form. We want key handling and focus handling to live apart from the frame, so each can be read, changed and tested on its own, with no change in behaviour.

Today the frame declares functionKey, ownWidget, underModalWindow, restoreFocus, usableFocus and ring. It also keeps m_leftFocus and a raw FocusFrame pointer. The source file holds the kFrameKeys table and a frameKey lookup that buildFrame uses for the Check tip, name and description and the New description. Key routing, focus bookkeeping and layout are all tangled in one class. That is why even a small change to a key binding means touching the frame itself.

I'll split this into two helpers. A key component owns the binding table and a static binding(FrameKey) lookup, which buildFrame will call in place of frameKey. A focus component takes over the remembered control, the ring and the focus frame. The frame holds the focus part through a unique_ptr and the key part by value, constructed with a reference to the frame. The key part still has to reach private members such as backgroundPressed, backgroundMoved and leaveForm, so I make it a friend. The alternative is to widen the frame's public interface just for routing. The source file then drops its FocusFrame and QKeyEvent includes, and the header drops FocusRing.

There are edge cases. The key member is initialised while the frame is still under construction, so its constructor should only store the reference. It is declared after the focus pointer, so it is destroyed first. Any filtering during teardown must not reach a focus part that is already gone. Tests should pin the F3/F4 tips and the F3/F4/F6/F9 descriptions, and check that key presses still reach the same actions. They should also confirm that the focus returns to the left control after the form comes back to the front.